An interrupted or crashed index run can leave a half-written index file behind. The index should be written atomically, so a cancelled run, including one stopped with Ctrl-C, never leaves a truncated index where the real one belongs. The CLI interrupt test still has to exercise cancellation.

The interrupt test starts `corvatune-cli index`. It polls until the index file exists or the process stops running, then sends SIGINT and waits for the process to finish. That works only while the index is written in place. Once the file is written through a hidden temporary file beside it and moved into place only when complete, the real index probably never appears before the run ends. The loop would then spin until the process exits, and SIGINT would hit a finished process. The test would pass without testing cancellation at all.

So the "run has begun" signal becomes the temporary file itself. I'll look in `home.path()` for entries matching `.corvatune-*`. The entry list needs `QDir::Hidden` as well as `QDir::Files`, because dotfiles are otherwise skipped. I still need to check that the writer's temporary name really uses that prefix and sits in the same directory as the index. I keep the running-state check and the 200µs poll so a fast or failed run doesn't hang the loop. Watching the CLI's output for progress is another option, but it would tie the test to message text. After cancellation the test should pin down that the index is not left half-written.